Pressing Record on a slow or unresponsive disk holds up the window until the disk answers. The press should show at once as a recording in progress. The Record menu item's check mark should follow that, and be taken back if the start fails.

In joinMenuItems the Record action's trigger calls startStopRecording and then sets the check from mRecorder->isRecording(). The only later correction is a connection to recordingFinished. The controller now answers a Record press at once. Its disk work (folder, name claim, note, video header) runs on a start queue, and isRecording() is true while starting. So the immediate check after the press is right. But if the start cannot be made, the controller emits recordingStarted(false) without a recordingFinished, and the item would stay checked.

I'll share one lambda, follow, that re-reads mRecorder->isRecording(), and connect it to both recordingStarted and recordingFinished. I won't branch on the bool. Re-reading the state also covers a start stopped while starting, which ends with recordingFinished. A test should pin down that a failed start unchecks the item and a successful one stays checked.